When the main form connects to a POP3 server, it asks for the full message list first and waits for all of it. Only then does it start fetching the per-message summaries. That costs an extra round trip before any summary work begins, even on servers that support pipelining. The full list should instead travel in the same pipelined command stream as the summary commands, ahead of them, so the connection never sits idle waiting. The list lines must still reach the OnList handler before any summary is processed. A refused LIST must still be reported as an error.

Today TStammForm::Pop3Client1Connect calls Pop3Client1->ListMessages() and then RetrieveSummaries. ListMessages sends LIST, checks the first reply field for "-ERR" and raises it, then loops on ReadAnswerLine and hands each line to OnList. Only after that whole answer is in does RetrieveSummaries begin. RetrieveSummaries has its own machinery: nextCommand produces "TOP n 0" and "LIST n" alternately. fill either sends one command when nothing is in flight, or batches up to PipelineDepth when the server offers PIPELINING. reply() returns the answer to the oldest command in flight. So the full LIST is the one command kept out of that stream.

I want RetrieveSummaries to optionally carry the full LIST at the head of its own queue. I'll add a ListFirst parameter that defaults to false, so existing callers keep their behaviour. Inside, a listPending flag makes nextCommand return "LIST " once before it starts on message numbers. A more() predicate replaces the bare nextMsg <= Last check in both branches of fill, so the non-pipelined path also sends the LIST first. Before the per-message loop, when ListFirst is set, I take reply(), raise on "-ERR" the same way ListMessages does, and then read the list lines. To avoid duplicating that line loop, I'll move it out of ListMessages into a private readList() that both paths call. I prefer this to pipelining inside ListMessages itself, because the ordering guarantee only holds if one queue owns every command in flight.

Edge cases follow from that queue. A refused LIST raises before any summary is read. That unwinds through the existing try, and the forget scope guard still clears m_deleted. Without pipelining, the LIST goes out alone and the first TOP follows only after the LIST answer has been read. The caller passes true and drops its separate ListMessages call. It keeps resetting its list state and setting m_listing around the call. I should check that OnList in the form is ready before RetrieveSummaries starts, since the lines now arrive inside it.

Tests should pin down four things. With PIPELINING, LIST is the first command written and shares its batch with the TOP commands. Every list line reaches OnList before OnRetrieveStart fires. A "-ERR" to LIST raises and retrieves no summaries. Without PIPELINING, the commands still go out strictly one at a time, with LIST first. With ListFirst false, the command sequence is as before.